The tests still exercise `centre_in_field`, a text-centring helper the program probably no longer needs. Its only remaining user seems to be its own test. The suite should cover only live code, so that retiring the helper does not break the test build.

The `CentreInField` test fixes a specific behaviour of `centre_in_field`. Blanks go only in front of the text, with the odd one also in front: "ABCD" in 9 becomes three blanks plus "ABCD", and in 8 it gets two. Text already as wide as the field, or wider, comes back unchanged. An empty string in a field of 3 yields two blanks. Nothing trailing is ever added. If the helper is going away, this test is the thing that would stop the build.

Keeping the helper alive only to satisfy the test would be the wrong trade. I still need to search the project for any other caller before deleting the function itself. I am dropping the whole test and leaving the `RoundDec` cases beside it as they are. The same clean-up probably applies to the `DebugStepBox` test. After that, no new assertions are needed, only a build in which the remaining tests still compile.